When a control is smaller than three mark-widths in either direction, its selection marks in the design view are still painted inside its corners. They cover the control. Those marks should stand just outside it, as its grab handles already do, so the control stays visible between them.

HandleTopLeft already places a handle outside the bounds when the control is less than three handle sizes wide or high. It does this through an inline test, bounds.width() < 3 * size || bounds.height() < 3 * size. The grey marks painted by TDsnGrRegister::PaintMarks always go inside the four corners at the control's width and height. On a tiny control they hide it, and they don't match where the handles end up. I want the marks to follow the same rule, not a near copy of it that could drift.

So I'll move that test into a free function, HandlesStandOutside(bounds, size), and declare it in the header next to HandleTopLeft. HandleTopLeft will call it. PaintMarks can then check it with the mark size and, when it holds, place each corner mark through HandleTopLeft. For large controls, HandleTopLeft itself behaves the same. A test should check that the threshold is strict, using controls exactly three sizes wide and high and one pixel less than that in either direction.